On the chart's trade bar, turning the mouse wheel over the amount field does not change the amount. A wheel notch should move the amount to the next quick amount that is offered, up or down. The chart under the bar should not zoom while this happens. The 买涨 / 买跌 tooltips should also mention their F11 / F12 keys.

Today the only way to change the bar's amount is to type it or pick from the quick-amount menu. A caption there is offered only while QuickAmountOffered allows it under MaxOrderAmount, and AmountAfterQuickButton adds the caption to the current amount. For the wheel I want a step to the nearest offered value, not an addition. The amount typed may fall between captions, and the settings may list the captions in any order. So I declare AmountAfterWheel in this header next to the other amount rules, which needs QStringList. It ignores captions worth 0 and captions that are not offered. It returns the smallest value above the amount, or the largest below it, and gives nullopt past either end.

In ChartTradeBar, an event filter on Amount calls stepAmount and swallows the wheel event so the chart keeps its scale. The retranslate step sets the button tips. One unit test should pin down unsorted input, a "0" caption, amounts between captions, both ends, a caption above the max, and a max of 0 offering everything. A program test should check that the text changes and the scale stays the same.